Opening or saving a return does not remember anything in the settings file. The recent files list never gains the file just opened, and the Open and Save As dialogs do not return to the folder last used. The session should update these when it has settings. Any file that can be opened should go to the top of the recent files, even one whose contents cannot be loaded. Reading and writing should both remember the file's folder. Writing by itself should not add to the recent list, because Save As owns that. Without settings (karno-cli, some tests) nothing should change.

Right now recordRecentFile, dialogDirectory and thisYearFolder in the file-settings helpers are stubs. They ignore their arguments and return empty strings, because settings were not yet part of the session. Session only forward-declares Settings. The open and write paths call these helpers, so recent files and remembered folders do nothing. I plan to give Session a settings pointer and have the helpers forward to it when it is set. recordRecentFile goes to UpdateRecentFiles, dialogDirectory to DialogDirectory, and thisYearFolder to directories.txtThisYear. When the pointer is null they do nothing and return an empty string. This keeps karno-cli and the existing tests working unchanged without giving them a Settings object.

The cases that matter are the edges. A path that does not exist should not enter the recent list. A file with an unrecognised version header opens but does not load, and it should still be recorded. A good file should land at entry 1 and push the earlier one down to entry 2. Writing through WriteReturnFile should remember the folder under the "Get"/"Save As" key but leave the recent list alone, since Save As adds the entry itself. I still need to check that the reader calls dialogDirectory with "Get"/"Open" and the file's path, so that the folder is stored rather than just looked up.

The test builds a Settings on a temporary INI file inside a QTemporaryDir and attaches it to the session. It writes an unknown-version file and a valid current-layout file into a returns folder. It checks the recent entries after each open, then compares both remembered dialog folders with cleanPath so separators do not matter.